The SAT backend's widening mode, where search starts at one bit width and widens from there, has no test showing that it never answers Unsat, even though a bounded search must never claim unsatisfiability. Starting the parallel search lanes is also fragile: if the second lane cannot be launched, the process aborts instead of reporting an error.

Today `solve_with_sat` runs two lanes through a `start` lambda. It captures everything with `[&]`, including the `ts` and `why` reference parameters, which the spawned thread uses after `start` returns. Passing `SatStats*` and `std::string*` and capturing them by value, along with `track` by reference, makes plain which objects the thread touches and how long they must live. The bigger problem is that `narrow` is already running when `wide` is constructed. If constructing `std::thread` throws, `narrow` is destroyed while still joinable, and that calls `std::terminate`. So I start `wide` inside a try block and join it there. On any exception I set `halt`, which probably tells the narrow lane to stop early (worth checking), join `narrow`, and rethrow. After that block `narrow` is joined as usual, and the `found`/`exhausted` handling stays the same.

On the test side, the `sat` helper gains a `widen` argument that defaults to false, so existing callers keep their behaviour, and it sets `o.widen`. In `BoundedSearchNeverAnswersUnsat`, each formula is then checked at widths 1, 3 and 8 both as a fixed width and as a starting width for widening. The test pins down that neither mode ever returns `SatOutcome::Unsat`.